The AVX2 check is scattered. Each file that has an AVX2 fast path probes the CPU through its own file-local flag at static-initialization time. The question "does this CPU have AVX2?" should be answered once, in one shared place, and every accelerated path should consult that same answer.

Right now this file defines an anonymous-namespace g_haveAvx2 from __builtin_cpu_supports("avx2") inside the x86 block. GUICC_565R_IndexToFrameWords reads that flag to decide whether to call IndexToFrameWords16, the avx2-targeted routine. The LCD simulator file does the same thing for LCDSIM_FillMask. Having two copies means two static initializers, with no ordering guarantee relative to other statics. It also means two places to change if detection ever needs adjusting, for example to force a fallback for testing. I'm replacing both with host::g_cpuFeatures.avx2 from host/cpu_features.h.

The dispatch logic doesn't change. The little-endian guard still applies, and so does the tail handling that converts the last sixteen pixels, some of them twice, when i < n and n >= 16. The shared header has to provide a feature struct that works on non-x86 builds too. A test should check that the AVX2 and scalar paths give identical output for row widths below 16, exactly 16, and values of n that aren't multiples of 16.